When a command script run finishes, the status strip shows only a one-line notice, and the per-command outcome is lost. Users want to open a report of the run from that notice. It should show each command's verdict, reply, latency and send time, and they should be able to copy or save it. The notice should work by mouse and by keyboard.

The TextId enum holds every user-visible string by numeric id, and right now it has nothing for a run report. The new dialog needs ids for its title, for the command, verdict, reply, latency and sent columns, for the copy, save and close buttons, for the save dialog's title, text-file filter and failure message, for the notice's accessible description, and for a default file name and table name. I am putting these in the free 4000–4020 block after MillisecondsSuffix.

The six verdict ids must stay contiguous and in the same order as CommandResult::Verdict. That is because verdictText computes the label as TextId::VerdictOk plus int(verdict) rather than using a switch. The string table probably needs matching entries for ids 4000–4020, and that still needs a look. A test should check that every verdict maps to a non-empty text, and that no new id collides with an existing one.